The property table printed by the tool is wider than it needs to be. The numeric columns (value, min, max, step, default) reserve far more space than typical property values use, so lines wrap or push the mode, auto, access and key columns off the right edge. I want a more compact table that stays easy to scan and still lines up with its header.

Today print_table pads value, min, max and default to 11 characters and step to 6, in both the header fprintf and the per-row fprintf. Eleven is enough for any int32_t, including a full negative value with its sign. But real camera property ranges are small numbers, so most of that space is blank padding, and the text columns after it end up pushed far to the right. I'll narrow the four wide columns to 9 and step to 5. I have to change the header format and the row format together, because a mismatch would misalign every row against its labels.

The edge case is a value longer than 9 characters, such as a large negative int32. printf widths are minimums, so such a value is still printed in full rather than cut off. It would only shift the rest of that one row to the right, which I accept for rare outliers. The number lambda's "-" placeholder for properties without a range fits easily. A test should check that the header and an ordinary row put each column at the same position, and that an extreme int32 value still prints complete.